The tab-silence check lives in its own test, tacked on after the anonymous namespace with its own fixture and tab setup. It should be folded into the background-tab load test so the suite stays lean while still asserting every tab starts silent.

Today `EveryTabIsSilentFromTheMomentItExists` is a separate `TabFixture` test placed after the closing of the anonymous namespace. It checks `Silent()` on tab 0, on a tab it opens with `open(2)`, and on tab 1. The `BrowserEvents` test that follows a background tab's load already reaches `browser(0)`, `browser(1)` and `browser(2)`, so its fixture probably sets up three tabs already. That makes the standalone test a duplicate setup for one assertion. Other test files are being trimmed in the same spirit.

I'll move the check to the top of `ABackgroundTabsLoadReachesTheHostInOrderAndResizesTheSelectedBrowser` as one `EXPECT_TRUE` over all three tabs. The explanatory comment about script addresses and dialogs comes with it. Order matters here. The check has to run before `browser(1).setSilent(false)`, or tab 1 would falsely fail. After that the old test and its comment go, and the namespace stays closed cleanly. The remaining assertion still pins down that every tab, including one that has not loaded, reports silent from creation.